When a station's publisher cannot reach the MQTT broker, everything it says in the meantime is thrown away. That includes the "started" event of a run that begins before the broker first answers, so a run can appear with no start at all. Events said during an outage should instead wait, up to a fixed number with the newest kept, and be sent in the order they happened, each with its original time, once the broker is reached. Stale readings should still not be sent late. A run's labels should also appear in the state it publishes.

Today the test for a broker that is down at start pins the opposite behaviour. It starts a run, sends fifty "no reply" events while nothing answers, then starts the broker. It checks that "online" and the run's state arrive, and it asserts that no "no reply" event ever shows up. Nothing is kept for later. For readings that is right, because an old reading sent late is misleading. For events it is a loss. The worst case is the run's own "started" event: a run begun before the broker answers never gets its start reported. I am changing the publisher so that events wait in a bounded store and readings still do not. The tests have to say so.

The bound matters. An outage can be long, so the waiting events cannot grow without limit. I keep the last ones up to a maximum, let the oldest give way, and count how many gave way so the loss can be seen. The publisher therefore needs to expose how many events are waiting and how many were dropped. In the reworked test I send twenty more events than the maximum after starting the run. The waiting count must equal the maximum, and the dropped count must be 21, because "started" and the first twenty of my events were pushed out. After connecting, the observer must see exactly the maximum number of waiting events, in order, numbered from 20 upward, then the new "replying" event. There must be no reading on the reading topic at all, and the waiting count must be back to zero. The link note must still be said only twice: once down, once up.

The hard part is timing. The events are not retained on the broker. If I simply start the broker late, the station may connect and flush its waiting events before the observer has subscribed, and the test would fail by chance. So I need a broker that is running but refuses the station until the observer is in. A password file does this: at first only the observer's account is allowed, and the station's login is refused, which it treats like a broker that does not answer. Once the observer is subscribed, I rewrite the file to include the station's account and send the broker SIGHUP, which makes it read the file again. A small helper class around the existing throwaway broker holds this. The station's settings need a user and password, set to the station name and a shared station password.

A second test covers the case that prompted all this. The gated broker is started and the observer is watching before the publisher starts. The run starts and one event is sent while the station is refused. I wait for the refusal to show as a link change, then admit the station. The first event the observer sees must be "started" for that run. Its "at" field must be within a second of the start time I passed, so it carries the time it happened, not the time it was sent. The "no reply" event must come after it.

Alongside this, runs now carry labels; the run module's label rules are part of the same work. So the first test starts its run with a "cell" label, and the state it waits for must carry that label as well as the run id.

Timeouts grow to 15 seconds for the link coming up, because the station has to notice the reload and retry. I also feed a few readings between starting the observer and admitting the station, to make sure readings from that window are still not sent late.